Three importer tests (XBEL, Chromium, Firefox backup) each build an oversized sparse file by hand with the same open-and-resize lines to check the "larger than N MB" refusal. I want that setup shared in the test helper so the tests stay short and consistent.

Today the Xbel, Chromium and FirefoxBackup "BadInputIsRefused" tests each open a QFile for writing, resize it one byte past the reader's limit, assert on the result and close it. The limit differs between them: 1 GB for XBEL and 512 MB for the other two. Only the size changes from test to test, so I'm moving the rest into the shared testutil header, next to expectEachRefused. I'm adding a makeSparseFile helper that takes a path and a size. It is an inline void function so that ASSERT_TRUE can run inside it, since gtest's fatal assertions need a void return.

The QFile goes out of scope when the helper returns, which closes it. That means the explicit close() in each test is no longer needed. The assert message gives the path, so a failure on a filesystem that can't handle sparse files shows which file failed. The header needs to include <QFile>. Each caller then becomes a single call, and each test keeps its own size argument and its own check of the expected message.